The check for whether a JSON member counts as empty (null, false, 0, "", [] or {}) exists only privately in the AOI file loader. It should be shared alongside the other JSON helpers, so that loading and the overlay judge an AOI's members by the same rule.

The loader has a private is_empty_value, documented as the values "step 3" counts as empty: null, false, 0, "", [] and {}. The overlay code is moving to a shared polygon reader, which probably needs the same test. A second copy could drift from the first. So I am moving the check next to json_member and json_number as json_is_empty, declaring it in the header and deleting the loader's version. The loader then needs to call the new name. I'll check the callers of is_empty_value.

The switch covers every simdjson element_type. INT64, UINT64 and DOUBLE each compare against zero, so 0.0 is empty. Arrays and objects are empty when begin equals end. For strings, only length matters, so a string of spaces is not empty. The fallback return of false only keeps the compiler quiet. A test should check each empty value, and that " ", 0.5, [0] and {"a":null} are not empty.